The run-control state is scattered across separate globals: the run state, the mode, low memory, the result code, unattended mode, the UI thread id, the log continuation flag and the test log file handle. Tests have to reset several of them by hand in setup and teardown, and it is easy to miss one. This state should live in one place that can be reset as a unit. The Windows log writer should then read it from there and no longer depend on unrelated market-data headers.

Today the Windows LogPrintf checks gTestLogFile. If that is open, it formats the entry into a stack buffer, writes it with PlatWriteFile and, unless LogContinueLine is set, appends "\r\n" so the file matches what the headless build writes. Otherwise it formats through FormatLogEntry into the edit control, passing LogContinueLine so continued lines are joined, and only scrolls the caret when the line is finished. Both flags are free-standing globals defined next to gRunState, gLowMemory, gResultCode and the rest. That is why the shell tests reset gLowMemory and gRunState themselves.

I am collecting these into a single gRun object with a reset routine. The alternative, keeping the individual globals and adding a reset function that touches each one, would still leave every caller naming loose symbols, and new fields would be easy to forget. In this file the change is mechanical: gTestLogFile becomes gRun.testLogFile and LogContinueLine becomes gRun.logContinueLine, in both the file path and the editor path. The logic and the "\r\n" ending stay the same. The data_hooks include looks unneeded here, probably left over from when those globals came from elsewhere, so I drop it and will check that the file still builds. The headless LogPrintf needs the same renames, and so does every other user of the old names across the project.

Tests should show that logging to an open test log file still writes the text followed by CRLF, and that a continued line gets no terminator. The shell tests should show that low-memory and stop-request behaviour reads correctly through gRun. Those tests rely on the shared reset instead of clearing fields by hand, so I still need to check that their base fixture calls it.